The expression that locates a row's cells in the blocked storage of StringGridModel is written out twice. It appears once in rowCells and once in rebuild's copy from the old blocks. Keeping two copies of the same index math risks them drifting apart. The model should have one place that computes where a row starts, with no change in behaviour.

Today rowCells picks the block with the row shifted right by BlockRowBits. Within the block it offsets by the row masked with BlockRows - 1, times m_columns. rebuild repeats the same arithmetic by hand against oldBlocks and oldColumns, because at that point the members already describe the new layout. That is why it cannot simply call rowCells. If one of the two copies is ever adjusted, for example a different block size or a cast change, the other can silently go wrong, and rebuild's column-keeping copy would read the wrong cells.

I'll add a static helper that takes the block vector, the column count and the row, and have rowCells pass the members to it. rebuild will pass the old vector and old column count. The helper has to take its inputs explicitly rather than read members, or it couldn't serve the old layout. It also needs a declaration in the class beside rowCells. A test should rebuild with fewer and with more columns, across a row count spanning more than one block, and check that the kept cells' texts survive.